The benchmarks can only build one kind of large test database: topics spread over twenty groups. That leaves three parser workloads unmeasured: very many sibling elements, very deep nesting, and one huge attribute value full of entities and umlauts. The benchmarks should be able to generate each of these shapes so the loader's behaviour on them can be measured.

Today the benchmark header declares only generateDatabaseXml, which spreads topics over twenty groups after the viewer's own group, and writeDatabaseFile. The loader is being reworked in three ways. Texts move into a shared store of large blocks. Parse blocks start at one megabyte and double, up to a cap, while a block meets no parser events. A maximum element depth of 1000 now refuses the file. Each of these needs its own input shape. Many siblings in one group stress node and attribute storage. Deep nesting exercises the depth limit. A single long attribute spans many parse blocks, which is the case the doubling is meant to handle. I am adding three generators next to the existing one and declaring them here. The byte count is a size_t, so the header needs <cstddef>.

The long-attribute generator keeps appending a fixed piece until it reaches the byte count, so it can overshoot slightly. That is why the comment says "about". The piece contains umlauts, an ampersand entity and a numeric line-end reference, so decoding is exercised along with length. The nested generator writes only E elements, with no topic-database root, so it probably suits parser benchmarks rather than tree building. A test should check two things. A depth just over 1000 should be refused. A multi-megabyte attribute should load with its decoded text intact, and without rescanning time that grows quadratically.